The AI view and the trial panel name a placement as "R2 C4", where C is the piece's reference column. That column can fall outside the board and does not match what a person sees. The views should instead name the rotation with the columns 1–10 that the piece's cells actually cover.

Today DrawAiView and TermsPanel::Heading print "R%d C%d" from the placement's Rotation and Column. Column is the reference column that records and `zorvel-sim eval` use, and a shape's cells are offset from it by Dc. So for some rotations the number names a column the piece does not occupy, or one off the board. I want the views to compute the span from ShapeCells(kind, rotation), taking the minimum and maximum of column + Dc. Records and eval keep the reference column. I'll expose the span and a text formatter from the header so that the tests can build the expected strings the same way. A single-column span reads "col N" and a wider one reads "cols A-B".

The line now needs the kind. Heading therefore takes it, and the buffers grow: placement text to 24 bytes, and the summary line to 160 so that it holds three alternatives of up to 40 characters each. Tests should check that the chosen line matches the new wording, that the span stays within 1 to 10, and that the trial panel heading uses the same text.